The run gate lives inside the updater, even though agent runs are what actually use it. It counts active agent runs and refuses new ones while an update install is pending. Because of this, the codex runtime, its session-turn records and its tests all reach into the updater to begin, count and inspect runs. That ties agent code to the updater module. The gate should move to the agent-side core, with its behaviour left exactly as it is. The updater should consume the gate from there, so the dependency points from the updater toward agent code and not the other way.

Today the gate lives under the updater. It covers begin_update_policy_run, the UpdatePolicyRun guard, mark_update_install_pending, clear_update_install_pending and update_policy_snapshot, which reports active_runs and install_pending. run_headless_exec in the codex runtime opens a gate before admitting a session and returns update_pending() if it is refused. SessionTurn and SessionCapture each hold an UpdatePolicyRun run_guard, so a run keeps counting while its record exists. The headless-run tests mark and clear the pending flag and poll active_runs until the unconfirmed-writer watchers release the session. All of these reach through the updater header and namespace. The state itself is a small mutex-protected policy with no real updater logic in it, so it belongs in agent_core.

I plan to move the implementation file and its RunGate unit test wholesale into agent_core and switch the namespace from vv::updater to vv::agent_core. I will not change any function bodies. I considered leaving a forwarding header or using-declarations in the updater so callers keep compiling untouched. That would keep the wrong dependency visible, so I'll update every call site to qualify with agent_core:: instead. Inside the updater, the InstallPending RAII helper, agent_work_idle and the update tests used the unqualified names, because they sat in the same namespace. They now need explicit agent_core:: qualification. The update-install test's Chinese refusal text and the snapshot checks should still pass unchanged, since only the namespace moves. The refusal text in the headless test is "waiting for updater installation", which comes from update_pending() and not from the gate, so that stays the same too.

The headless-run test file has to swap its include and qualify the six call sites: marking and clearing pending around the refused run, and the four active_runs snapshot reads and polls. The chat turn test, the runtime bindings header holding the guards, and the update fixture destructor need the same swap. Include ordering changes too, since the new header now sorts first. The build files probably need the source and its test moved to the agent_core target, and the updater target has to link against it. That still needs a look.

No new test is needed. The moved RunGate test and the existing headless and install tests already pin down the behaviour: the count holds until the last guard copy is gone, runs are refused while an install is pending, and active_runs returns to zero after the watchers release. What matters is that these tests pass unmodified apart from qualification.